Every message builds and keeps its own hashed index of signal names, even when it has only a handful of signals. Databases hold many such small messages, so this costs memory and build time for little gain. Small messages should still be found by name and still report duplicate signal names, but without that per-message overhead.

Today each Message reaches its signals by name through signalsByName, a NameIndex. Its callers reset it and then reserve room for every signal before calling indexSignal in order. Two callers only reserve without resetting first. For a message with few signals, a linear scan comparing names costs about as much as hashing, so the index is wasted. I will set a threshold, kSearchedSignals at 8. When a message has no more signals than that, findSignal scans the signals directly, and indexSignal checks only the signals before s for the same name. That keeps the rule that the first signal with a name wins and that duplicates are still reported.

Whether to scan or use the index has to depend on signals.size() alone. Otherwise indexSignal and findSignal could disagree, so the signal list must be complete before indexing starts. I will add clearSignalIndex, which empties the index and reserves room only above the threshold, and switch every caller that rebuilds to it. A test should cover 8 and 9 signals, a duplicate name in each range, a missing name, and renaming followed by a rebuild.